The post tool can already repeat a push N times, one after another or several at a time. What it cannot do is send pushes at a fixed rate, the way the platform does during a storm of events. That makes it hard to see whether an endpoint keeps up when it slows down. I want a way to send the repeated pushes at a given number per second, open loop. The report should break results down by second and say whether the platform would raise its alarms. This should be reachable as --rate on the command line.

Option parsing today knows `--repeat` and `--concurrency` but has nothing for pacing. I need to add `--rate` to the valued option names so that it takes an argument. In `parsePostOptions` I read it with `toDouble`. I reject it if it does not parse, if it is not finite, if it is below 0.1, or if it is above `kMaxRate`. The help text says the ceiling is 200, so `kMaxRate` probably needs to be that value. The error message names the range and echoes the bad text. The finiteness check matters because `toDouble` can accept things like "inf", and a NaN would slip through plain comparisons.

The conflicts belong in `platformRunInconsistency`, next to the other ones. A rate means nothing without a count, so `--rate` requires `--repeat`. It also can't be used with `--concurrency`, because at a fixed rate the number in flight follows from the rate and the endpoint's speed. I also refuse `--json` for now rather than decide how a per-second summary would mix with per-exchange lines. Dispatch in main sends the rate case to the new storm path; it is checked after `--conformance` and `--deliver`. Pairing `--deliver` with `--rate` therefore needs a look, because the existing deliver check already rejects `--repeat`. The usage text in both languages needs entries. The test should pin down that a rated storm of job-finish samples completes every post, that each request carries a distinct, non-empty MsgID, and that the summary reports no timeout alarm.